The multi-tree tests build their trees in two steps each time: make a detached node, then attach it to its parent with a separate addChild call. The setup is longer than the checks it serves, and the tree's shape is hard to read at a glance. I want the tests to build each node straight under its parent in one step, so the structure reads top-down. What each test checks should stay the same.

Today the helper `leaf` only allocates a `Tree` and sets its key. Every test then calls `root.addChild` or `first->addChild` by hand. In `RemovesChildrenAndCanDoItAgain` it even reaches back through `root.getFirstChild()` to hang "c" under "a". A detached node also sits unowned between the two calls, and nothing ties it to a parent in the code. I will fold the attach step into the helper. It will take the parent by reference, set the key, call `parent.addChild(node)` and return the node. That way a nested build like `add(*add(root, "a"), "c")` states the shape directly. It matches the `node(parent, key, ...)` helper the writer tests use.

I keep the helper returning the raw pointer, because the tests compare against those pointers with `EXPECT_EQ`. Where a test never compares against a node, I drop the local, as with the second "x" in `FindsTheFirstMatchInPreorder`. I add a short comment saying the new node becomes the parent's last child. That order matters, since `LinksChildrenInOrder` checks the first child, the last child and the sibling links.

One detail needs care in the removal test. Before, "a" and "b" were attached and only then "c" went under "a". Now "c" goes under "a" before "b" is added. The final tree is the same, so after `removeChildren` the checks that the first and last child are null still hold. The test bodies and their expectations otherwise stay as they are. This is a readability change, not a new behaviour to test.